Patching a game class with a long listing can produce a broken class file with no warning. A label reference whose distance from its branch opcode does not fit in a signed 16-bit offset gets truncated to two bytes, so the branch silently jumps somewhere wrong. Code or frame counts pushed past 65535 also wrap. Listings that are too large or branch too far should be rejected, and the patch should report failure rather than write a class that cannot load. Large listings are also slow to process today, because every label is checked against every other label.

Today appendListingCode resolves each reference by scanning the whole LabelTable with sameName, a case-insensitive comparison, and takes the first match. It computes the distance as the label position minus (position - 1), the byte before, which is the branch opcode. It then writes the high and low bytes unconditionally. Any distance outside -32768..32767 is masked down to 16 bits and becomes a wrong offset, and the caller reports success. buildLabelTable has a similar quadratic cost: for every new label it walks all earlier labels to decide whether one shares its position.

For the reach limit, I compute the distance before writing anything. If the label is missing, or the distance falls outside the signed 16-bit range, I set complete to false and stop the walk, the same as for a missing label. For speed, I build a hash map once per call from the lower-cased name to its position. I use emplace so that the first label of a name wins, which matches the old first-match scan. sameName is then replaced by a lowerCase helper. In buildLabelTable, positions only ever grow during the walk, so a repeated position can only match the previous label. Checking labels.back() gives the same repeat flag as the full scan. Keeping sameName while only indexing was possible, but a case-folded key is simpler and keeps the case-insensitive rule.

The class rewriter needs matching limits. The new code length, the low 16 bits of the old length plus m.size, must not exceed 65535. The frame entry count plus the added frames must also stay within that, since both are 16-bit. The header comment for appendListingCode should mention the new failure reason.

Tests should pin the exact boundaries. Padding code to exactly 65535 bytes must pass and one byte more must fail, given that the template's main code is 73 bytes. A forward goto whose label lies exactly 32767 bytes after the opcode must succeed, and one at 32768 must fail. The existing test for an unknown label should keep passing.